The desktop platform layer can't yet report whether the app window is in the foreground. It also can't post system notifications, show a tray icon, or read and toggle launching at login. These desktop features should work through the same platform abstraction the rest of the UI already uses.

Today the desktop platform class in this file implements the file dialogs (getSaveFileName against the active window) and pointer state. It does not implement foreground detection, notifications, the tray icon, or the start-at-login setting. The abstract platform interface probably gains these as virtual methods, so the desktop class has to override them. I'd rather not inline the OS-specific code here, because it would bloat this class and mix Qt widget glue with per-OS details. Instead each override delegates to free functions in a separate escritorio module, which I include at the top. The callbacks (alPulsar) are moved into those functions so there are no needless copies of the std::function.

The boolean returns let callers fall back when notifications or the tray are unavailable. A test should check that each override forwards its arguments and return value unchanged. It should also check that the click callback is the one that gets invoked. Other implementations of the interface, such as mobile or test stubs, probably still need a look so they compile.